The Ethernet coupler's update engine is meant to run without any widget, yet it still builds the page's message box itself: translated titles and texts, icons, the hint about an incomplete IP address, and whether the box has a parent. This ties the engine to Qt's translation machinery and to one page's wording, and it keeps a private result type beside the shared update result the rest of the code uses. The engine should report how an update ended as a plain, shared result that keeps every diagnostic (address, failed exchange, register mismatch, first differing byte). The page should turn that into the same boxes users see today.

Today `update` returns an `UpdateOutcome`. `run`, `faultsEnd` and `writeAndVerify` produce a `CouplerRunResult` with its own enum (Verified, Cancelled, FormatError, SendFailed, FlashDiffers), a `text` and a `detail`. The static `outcomeOf` maps that result to a box through a local `tr` wrapper around `QCoreApplication::translate`. It appends the 255.255.255.255 hint when `DatagramSocket::addressFromText(ip)` gives `INADDR_NONE`, and it sets `withoutParent` for a flash that differs. The compatibility check also returns an `optional<UpdateOutcome>`. Presentation therefore lives inside the engine, and the engine's result cannot be compared with what the other update paths report.

I will not keep `CouplerRunResult` next to a second mapping. Instead I will drop it and use the shared `UpdateResult`, adding the kinds it lacks: ReplyMalformed, SendFailed, FlashDiffers, HardwareVersionMismatch and ProductCodeMismatch. I will also add fields for what the box needs. `exchange` takes over from the old `text`, `detail` is kept, and `address` carries the IP so the box code can still decide on the broadcast hint. The register fields record what did not fit or could not be read. `update` then stamps `address` onto the compatibility refusal and the run's result, while an early abort is built with a small `ended` helper. A stop asked for during the checks or the wait still returns Aborted before the coupler is touched.

The box-building moves to a coupler-specific function that the session calls on the engine's result, so the session still hands the page an `UpdateOutcome`. The compatibility header changes its return type to match. The existing engine test compares `kind`, and it probably needs to compare as ints now that the enum is `UpdateResult::Kind`. Tests should pin down the following. A stopped run returns Aborted with nothing sent. Each fault yields the right kind, with `exchange`, `detail` and `address` filled in. The mapping reproduces the old titles, the address hint only for an invalid IP, and the parentless box for differing flash.